The statistics benchmarks only time the plain computation. They never time the case where the logger has alarm limits on every channel, so alarm events have to be found alongside the MKT. A benchmark for that case is wanted, so that any slowdown in the alarm scan shows up.

The existing BM_Statistics times ComputeStatistics over a synthetic recording of 100000 records and reports milliseconds. With no alarm limits set, the scan still runs over a timed recording but with empty limits, so the event scan with real limits never gets timed. The statistics code that finds alarm figures is being reworked around per-record seconds. I want a number for the heavier path too, so I can compare before and after.

I'll add a sibling benchmark that uses the same Recording helper. It fills an alarm options object whose Limits hold High 250 and Low 0 on every channel, so events actually occur. It passes those options to ComputeStatistics and calls DoNotOptimize on the high-event figure of the last channel, index 15. That keeps the result in use without copying much. Items processed count records times 16 channels, matching the per-channel work. I use the same argument and unit as the plain benchmark so the two read side by side. The benchmark asserts nothing; it only measures.